The default defensive formations put fielders where youth players don't stand. When a runner is held on first, the first baseman sits off the bag toward second rather than with his foot on the inside corner, the one toward the mound. The runner's lead is too short. The middle infielders in Standard Depth and No Doubles play deeper than the roughly 24 feet behind the base paths that 10- to 14-year-olds use. On Double-Play Depth the third baseman should be nearer his bag. Coaches printing these formations are teaching positions that are wrong.

Right now `holdRunnerOnFirst` leads the runner 24 units off first toward second and offsets the first baseman by (11, -3) from `field::kFirst`. That puts him beside the bag, not on it. A holding first baseman keeps his right foot on the inside corner, the corner pointing at the mound. So I'm moving him to a small negative offset on both axes, (-2, -2), so he stands at that corner. I'm also lengthening the lead to 35. Standard Depth and No Doubles each spell out their middle infielders at `infield(140, ±17)`, which is deeper than a youth team plays.

Instead of fixing the same numbers in two places, I'm adding a `normalInfield` helper. It puts the corners at `infield(105, ±37)` and the middle infielders at `infield(125, ±20)`, about 24 feet behind the base paths. Standard Depth calls it directly. No Doubles calls it first and then overrides the corners with its own line-guarding `corners(…, 110, ±41)`. Keeping that call order means the override wins and that formation still guards the lines. Double-Play Depth keeps its own `middle(…128, ±12)`, since it moves the middle infielders on purpose. Its third baseman moves from `infield(100, -36)` to `infield(98, -40)`, closer to the bag, and the comment says so.

The tests should pin down the behaviour rather than the exact coordinates. In every formation with a runner on first, the first baseman should be within a few units of the inside corner, computed from `field::kFirst` and the bag's half-diagonal. In Standard Depth and No Doubles, the second baseman's and shortstop's distance from their base-path lines should be close to 24 feet. The longer lead also places the runner farther along the first-to-second path, so the base-path check in the sample plays probably needs a look to make sure a runner starting on or near a bag is still read correctly.